When the desktop session ends at logout or shutdown, or the process gets a termination signal, the countdown timer program dies without saving what a normal close saves. A running timer is lost, and unsaved timers may be too. The program should save on these endings and keep the running timer for the next start. It should ask the close question only when the session allows one.

Right now main builds the form, wires the single-instance raise handler, shows the window and enters app.exec(). Nothing reacts to a termination signal, and nothing listens to the session manager's commitDataRequest. So an ending the user did not choose skips the close path, where the timer file and the preferences get written. The form is getting endSession() and commitSession(SessionRequest&), along with the run-state keeping behind them. In main I only have to route both endings to those. A termination-signal helper calls QCoreApplication::exit with 0 when endSession() reports success and 1 when it does not. That way a failed timer-file write shows up in the exit code. The form already writes the reason to the error output.

For commitDataRequest I wrap the QSessionManager in a QtSessionRequest and pass that to commitSession. The form then depends only on the SessionRequest abstraction, so a test can drive both cases with a fake request. In one case the session allows interaction and the close query is asked. In the other it does not, and commitSession saves silently, the same as endSession(). The connection uses the form as context, so it goes away with the form. A test should check the exit code on a failed write, and that a running timer is resumed on the next start.